When generation fails because an input file is too short, the error box gives only the message and does not name the file. Users can't tell which file to fix. The error box should show the offending file as detail text, and other errors should look unchanged.

Today UiServices::ShowError takes a parent, a title and a text. DesktopServices builds a critical QMessageBox with an OK button from those three. The form's Generate catches std::exception and passes only e.what() into the box. An EngineError knows its File(), but that path is dropped before the user sees it. I don't want to fold the path into the message text. That text goes through ErrorBoxText and probably has to match a fixed form. QMessageBox's detail text is the natural place for the file name.

So I'm adding an optional detail parameter, defaulting to an empty QString, to the interface and to DesktopServices. setDetailedText is called only when detail is non-empty, so existing callers and their boxes stay unchanged. The form's own ShowError forwards the detail. Generate gains an EngineError catch ahead of the std::exception one, and that catch passes FromPath(e.File()). The order of those catches matters. The test fake must record detail, and ShowMessage records an empty one. A test should check that a too-short file produces a detail equal to its path, and that other errors carry no detail.